With the `--double` option the program runs the double-precision variant of the network, but the network view still only knows `TBrelvik`. It cannot show a step taken by the other variant, so its weight-change widths and δ labels need to work with whichever variant took the step.

There is also a mismatch in the δ labels. They show the class's own error term, which has the opposite sign to the textbook's delta = (t − o)·o·(1 − o). The panel shows the textbook value first. The labels should show the same textbook delta the panel gives, so the two views agree.

Today `Change` reads `step_->before()` and `step_->after()` as `TBrelvik` and subtracts the chosen weight, indexed at sender × (hidden or output count) + receiver. `LabelOf` takes the backward-stage δ from `step_->after().HiddenDeltas()` or `OutputDeltas()`. The header now holds `step_` as an optional `TAnyStepNumbers`, one alternative per variant. So both readers have to reach the step through that variant instead of a fixed `TBrelvik`.

I'll add a small `OnStep` helper that does `std::visit` on `*step_`. Each reader passes a generic lambda. Both variants expose the same `before()`/`after()` and weight accessors, so one lambda body serves both.

I won't copy the step into a common `double` form. That would throw away the long-double precision the default variant keeps, and a second copy of the step numbers would drift from the one the panel reads. `OnStep` assumes the optional is engaged, like the old `step_->` did. Callers should already check for a step first, but that is worth confirming.

The index arithmetic in `Change` stays outside the visit, since it depends only on the view's own sizes.

For δ, I'll ask the step for its textbook hidden and output deltas, passing `unit.index`, rather than reading the class's error term from `after()`. The textbook hidden delta comes from the weights before the step, matching the panel's first figure. The old value had the other sign.

Tests should pin down three things: the δ label's sign and value equal the panel's textbook delta, `Change` equals after minus before, and both hold under the `--double` variant as well as the default.